The fuzz harness's scratch directory always goes under /dev/shm when that exists, or else /tmp, and it ignores TMPDIR. When the test suite replays the harness inside its own temporary folder, the files should land there so they stay contained. TMPDIR should be honoured when it is set.

Right now the Scratch constructor picks /dev/shm if std::filesystem::exists says it is there, and falls back to /tmp otherwise. It then appends the pelmora-fuzz-XXXXXX template and calls mkdtemp on it. So a test replay that points TMPDIR at its own folder gets ignored, and the directory and m.eml end up outside the folder the suite controls. I want TMPDIR to take priority, and only if it is unset or empty should it fall back to the current /dev/shm-then-/tmp choice. Treating an empty string as unset matters, because otherwise the template would start at the filesystem root. The abort when mkdtemp fails stays as it is.

A trailing slash in TMPDIR only produces a double slash, which is harmless. std::getenv probably needs <cstdlib> to be included, which I still need to check. A test should run with TMPDIR pointing at a fresh directory and confirm the scratch folder is created inside it. It should also confirm that with TMPDIR empty or unset the old location is still used.